The machine-constants code is not ready for a multi-threaded build. A thread can install the bad-argument reporter while another thread is calling AMACH, and nothing orders those two accesses. IMACH's bad-argument path also calls stop without first dropping the library lock it holds. A stop hook that leaves by throwing would then leave that lock held. Both paths should behave correctly when several threads use the library.

Today g_amach_reporter is a plain function pointer. set_amach_reporter writes it and AMACH reads it when N is outside 1..8. The error family may install the reporter from any thread, so that write and the read race. Making the pointer a std::atomic, stored with release and loaded with acquire, fixes this without taking the library lock on every bad-argument read. I load it once into a local and test and call that copy, so the pointer cannot change between the null check and the call. This matches how stop.cpp now treats g_stop_hook. The alternative is to take LOCKHOOK around the read. That is heavier, and it would leave the reporter running with the lock held.

The other part is IMACH's error report. It writes the message and then calls host::stop(). stop() now takes the lock itself and releases it around the hook, and the lock is recursive. Because of that, an outer take left in place here would still be held when the hook throws. I add LOCKHOOK(kLockRelease) before the stop, as UMACH's report does. I still need to confirm that the matching take earlier in IMACH's error path really is there. A test should install a throwing stop hook, call IMACH with a bad N, catch the exception, and then check that another thread can take the lock. A second test should set the reporter concurrently with AMACH calls under a thread sanitizer.